Loading a file that is not a track file gives the user no error. It should report clearly that the file is not a track file and leave the open track and its file name untouched, so that a later Save cannot overwrite the user's file. A track file that merely ends early should still load.

Today `Load` reads the whole file and passes the bytes to `ApplyLoadedTrack`, then returns without looking at what happened. When the bytes are noise, nothing reaches the prompts, so the user gets no message. The real danger is the editor state: if the damaged file's path ever became `TrackFileName`, the next Save would write over that file. I want `ApplyLoadedTrack` to return an outcome that tells "not a track file" apart from a normal load. I'll check whether it already returns one or needs to be extended. For the not-a-track case, `Load` reports through `ReportFailure` with "not a track file: " plus the path, tagged "Load" and 745, like the other failures. Reporting belongs in `Load`, where the prompts live, not in the applying code. I also need to confirm that `ApplyLoadedTrack` leaves the model and `TrackFileName` alone in that case.

The test writes 3000 bytes of patterned noise over a workspace holding `SampleModel` and "/kept.trk". It expects exactly one "Error" box with that text, an unchanged track path and an unchanged file name. In the same test, a file cut off before "*cursor*" should raise no new box, keep the labels, and set the status to "track loaded from …" with "(the file ends early)". That pins down that a short file is flagged, not refused.